In the status pane, the result log cuts off long lines. A line wider than the first line of the log is clipped at the right, and there is no way to scroll across to read the rest. Users need to see each line whole, because the ends of lines often hold the part that matters. The list should scroll sideways when a line is wider than the pane. All lines should stay the same size, so a long log remains quick. When the settings font changes, the widths should follow the new font.

Today `mdiStatus` shows `log_` in a `QListView` named `lstKekka`. Editing is turned off and `setUniformItemSizes(true)` is set. A connection on `rowsInserted` scrolls to `log_.current()` so the newest line stays in view. With uniform item sizes, the view takes one item's size hint and applies it to every row. The default delegate's hint for that row becomes the width of the whole list, so any later line that is wider gets clipped, and the view never learns that horizontal scrolling is needed.

The obvious fix that the code suggests is to drop `setUniformItemSizes`. I don't want that. A log can grow long, and without uniform sizes the view measures every row on each layout. Instead I'll keep uniform sizes and install a delegate derived from `QStyledItemDelegate`. It remembers the widest line it has measured and reports at least that width in `sizeHint`. Every row then shares one width that fits the longest line, and with `ScrollBarAsNeeded` set explicitly the horizontal bar appears when that width exceeds the viewport.

Measuring is incremental. On `rowsInserted` I measure only the rows from `first` to `last`, using a style option built from the view with its font and `HasDisplay` set. On `modelReset` I forget the width, which covers `mnuDel_Click` calling `RefreshForm`, probably a reset. The measuring connection is made in the constructor before the existing scroll-to-newest connection, so the new width should already be known when that slot scrolls. Rows taken out without a reset would leave the old maximum in place; that path in `ResultLog` still needs a look.

A font change changes every width. So `mdiStatus` gets a `SetFontData` override. It first calls `Pane::SetFontData` so the view has its new font. Then it forgets the width and measures all rows again, guarding the empty log, since measuring from 0 to -1 is pointless. Finally it calls `doItemsLayout` so the view picks up the new hint. The header needs a forward declaration of the delegate, the `widths_` member and the override. The delegate is parented to the pane, so Qt deletes it.

A test should add a short line and then one much wider than the pane. It should check that the delegate's size hint matches the wide line and that the horizontal scroll bar's maximum becomes positive. It should also confirm the view still scrolls to the newest line. After a model reset, the hint should fall back to the plain line width. After switching to a larger font through `SetFontData`, the measured width should grow to match.